Two comments in this analysis code describe helpers by step numbers ("Step 1 of every step", "Frame steps 4 and 5"). Those numbers refer to an ordering that readers cannot find in the code, so the comments are confusing. They should say what each helper does without relying on numbering.

The comment on providerFor says it is "Step 1 of every step". That phrase uses "step" in two senses at once, and it depends on a numbering scheme. What the function actually does is fetch IntelligenceRuntime::provider(). If there is none, it logs the step's prefix plus its noProvider text. The comment on the askForObject template says it frames "steps 4 and 5" of certain steps. The template asks the provider, cuts out and parses the JSON object, and checks its required key. It is used by the steps that log the raw reply when it is unreadable. Both comments point to positions in a sequence instead of describing behaviour, so they go stale as soon as the ordering changes.

I'll rewrite both to state plainly what happens: every step starts by getting the provider, and the helper asks, parses and validates. I won't keep the numbers or add a numbered list elsewhere, because that would just move the same fragility. This only touches comments, so nothing needs testing. Other comments in the file that use step numbers probably need the same look.